In the technical review window, the report text box doesn't wrap lines the way they will print. A report with wide tables prints in landscape, so the on-screen text gives a false picture. Printing also ignores the default paper size. The box should show lines as they will print, and printing should start from the default paper size.

Right now cbStart_Click fills Text1, clears the running state and moves focus to the text box. Nothing makes the box wrap to the printed page, so wide tables from the report lay out at whatever width the widget happens to have. RTFPrint already has WYSIWYG_RTF, which formats a text box to match the page. Calling it with MarginTwips on both sides right after setRunning(false) makes the box show each line as it will print, landscape included when the tables are wide. I still need to check how WYSIWYG_RTF picks its orientation and whether it expects a default printer.

PrintMe builds a high-resolution QPrinter and, when ShowDialog is set, goes straight to the print dialog, so the page starts from Qt's own default size. I'm adding PaperSize::ApplyDefault before the dialog, which is the same step going into WexoExpl::PrintMe. That way both windows start from the same paper, and the user can still change it in the dialog. A test should check that after a run the text box wraps at the printed width.